The type-conversion code keeps its own private helpers for reading and writing values at addresses that may not be aligned. Those helpers copy bytes with memcpy. Other parts of the core probably need the same operations, so this file carries a duplicate of something that ought to live in one shared place. I want the conversion code to use the core's common unaligned load and store facility. Behaviour must not change: every parameter and column conversion should read and write exactly the same bytes as it does today. The goal is one definition that every module relies on.

Right now the file defines two small templates in its anonymous area, Read<T> and Write<T>. Each one memcpys sizeof(T) bytes between a typed local and a raw void pointer. Every conversion path uses them. SetDecimal reads an int64 or a TBcd, and SetDateTime reads int32 day or millisecond counts, a double timestamp, or a TSQLTimeStamp. SetScalar reads the integer, float, currency and boolean widths. WriteTextOf writes the terminating character, and WriteBoolean stores 1, 2 or 4 byte flags. AdjustColumnValue rewrites slots in place, and GetParamValue stores the requested type. The memcpy matters because the buffers come from the framework, and nothing guarantees they are aligned for T.

Nothing is wrong with that logic. The problem is duplication. An unaligned-access header belongs in the core, and I intend to include core/Unaligned.h and call its Load and Store in place of the local copies. If the helpers live in one place, every module handles misaligned buffers the same way, and any later change, such as a builtin or a bit_cast path, lands in a single file.

I considered keeping Read and Write as thin forwarding wrappers so that the call sites stay untouched. That would leave two names for one operation in the codebase, which works against the point of the cleanup. So I will rename the call sites instead of aliasing them. Before switching, I need to confirm that Load<T>(const void*) and Store(void*, T) in the core header keep the same contract: memcpy semantics, T deduced on Store, and an explicit template argument accepted on both. Several call sites depend on that. Some give the type explicitly, as in Store<std::int16_t>(Value, ...) where the argument is a sign-extended int8 and must become 16 bits. Others depend on deduction, as in Store(Value, v.AsShortInt()) or Store(Value, bcd). If Store took the type another way, the stored width would change without any warning. The WriteTextOf call passes a Ch* rather than a void*, so Store's pointer parameter has to accept that conversion implicitly.

Some edge cases rely on width staying exact. In AdjustColumnValue the dtInt8 case widens to a 16-bit slot. The dtBoolean case masks a uint16 with 1u. The int64 to BCD case and the single to double case overwrite a buffer with a larger type, which assumes the caller sized the slot for it. None of that changes, as long as Load and Store copy exactly sizeof(T). The include order is worth noting too. Putting the core header before DBXTypeConv.h is harmless, but I should check that the header is self-contained and that its names resolve inside this file's namespace without colliding with anything else called Load or Store.

Other files probably define the same pair of helpers and could move to the core header in the same sweep. I will search for them, but this file stands on its own. I also need to check that the cstring include is still needed for the remaining memcpy in WriteTextOf, and it is, for the text body copy.

Tests should pin down byte-exact round trips through misaligned buffers. A good method is to place a value at an odd offset in a char array and call SetScalar for each width. Other cases to cover: GetParamValue for dtInt8 through dtInt64, the 4- and 8-byte dtFloat widths and dtBCD, a 16-bit bool written by WriteBoolean as -1, and AdjustColumnValue turning a -7 int8 into a -7 int16. The existing conversion tests should pass without modification.